When the update checker finds a newer version, the plugin shows the server's change log text as it arrives. A server that is broken or hostile can send one huge line with no white space, up to everything the checker accepts. Laying that out in the notice can freeze the editor for minutes. A normal change log, including non-ASCII text and line breaks, must still appear exactly as written. An oversized or unbroken reply should still reach the notice quickly, in a shortened and readable form, so that the user can close it and go on working.

Today setChangeLogText hands the downloaded text straight to the text editor with setText. The editor test for a newer version only checks that the notice appears, using a short change log, and then that closing it re-enables the header and footer. Nothing covers what the notice does with a long reply or one without white space, and nothing checks that the text shown matches the text sent.

The stall comes from word wrapping. The text editor breaks a word that is wider than its line one piece at a time, and each time it measures everything left of the word. So a single unbroken run costs roughly the square of its length. One line as long as UpdateChecker::maxChangeLogReplyBytes is enough to hold the message thread for a very long time. A text that is simply very long, even with normal words, also costs more to lay out than anyone would read.

I'll add a static pure function, makeDisplayable, and have setChangeLogText go through it. It does two things. First, if the text is longer than maxDisplayedCharacters (32K), it cuts it to that length. If the last '\n' falls within the final quarter of the kept text, it cuts there instead and trims a trailing '\r', so the last line shown is whole. Then it appends "\n...". Second, it walks the text by character, not by byte, and inserts a '\n' after every maxUnbrokenCharacters (256) characters that contain no white space. Any white space resets the count. I could lower the download limit or turn off word wrap instead. But the limit exists for other reasons, and wrapping is what makes a real log readable. Doing the work on the string keeps the fix local and lets me test it without a UI. If neither a cut nor a break is needed, the function returns the text unchanged, so a real log stays byte-identical.

There are several edge cases. A word exactly 256 characters long stays intact, and 257 characters gets one break. Multibyte characters count as one character each. Text of exactly the maximum length is left alone, and one character more gets the marker. CRLF endings must not leave a stray '\r' before the marker. Long URLs under 256 characters must survive. To keep the cost linear, I write into a MemoryOutputStream with room reserved for the extra breaks.

On the component side, the unit test needs a table of those cases compared against makeDisplayable. It also needs one check that setChangeLogText on a sized notice with a megabyte-long line yields 256-character pieces joined by newlines, followed by "\n...".

In the editor test, I'll loop over two change logs. One is a real multi-line log with UTF-8 accents, which must come through exactly equal. The other is a single run of 'x' as long as the checker accepts. For that one, the text shown must start with the first 256 characters plus a newline, end with "\n...", and stay under twice maxDisplayedCharacters. Each pass starts its own local server and resets the last-check time. It keeps the existing assertions about enabled and visible state. At the end it resets the editor so the next pass opens a fresh one. Reaching the visible notice within the existing 15-second wait is itself the check that layout no longer stalls.